Save for the T200 records and the blank-check page builder each hand-write the same "commit anyway on failure, but raise the work's error" block. The logic should live in one place, so the two sites cannot drift apart. The behaviour must stay exactly as it is.

Today Save opens a SqliteTransaction and runs the update loop in a try. On any exception it commits inside a swallowing try and rethrows; on success it commits once. The records already written therefore stay written, and the user sees the original error, not one from the commit. buildBlankCheckPages in the blank-check code does the same with CheckNumberRun, so numbers already taken stay taken. It also has to carry the TfrReport out of the try. I plan to put a commitAfter template in the sqlite header. It takes anything with commit() plus a callable. It handles both void and value-returning work, holding the value in std::optional so the result type needs no default constructor.

Save then wraps its loop in a lambda, and the blank-check code returns commitAfter's result. The edge cases to keep are these. A commit that fails after the work has failed must stay silent, so the work's error wins. A commit that fails after success must still throw. Tests should pin down three things: the rows written before a failing update persist, the error raised is the update's own, and a returned value passes through.